Loading a structured text file is slower and heavier than it needs to be. Every element of the file becomes its own heap-allocated node as soon as it is read: every list, number and string, plus a node per distinct tag. This happens even though most loads only walk the tree once to exchange values into objects. Large files therefore spend much of their load time and memory on nodes nobody keeps. Loading should do far less allocation, without changing anything callers can see. GetRoot, the exchange, the values of numbers and strings, and the error positions must all behave as they do now.

Today a whole file is read by ReadSynNode on the root. Lists go through CSynList::InputPtr, which keeps open lists and their gathered elements on two vectors and adopts each list's elements when its ")" arrives. It interns tags by name, with the last tag tried first, and gives every `#n#` use of an index one shared CSynRef. Strings and numbers reach CSynStr::InputPtr and CSynNum::InputPtr, which return fresh nodes. So the reader and the node builder are one thing: there is no way to scan a number or a string without allocating its node.

I want the file read into a compact form that the exchange can walk directly, with nodes made only when GetRoot is first called. That reader needs the same token scanning as the node path, so it reads exactly what the old one read. Rather than copying ScanToken and the token table, I will move the character classes, the table and ScanToken into a shared internal header. CSynNum::IsTokenChar and the reader then keep answering from the same bits.

The same goes for strings and numbers. ReadString will return a string_view and ReadNumber a plain value (integer and signed flags, whole, bits, real), and the existing InputPtr functions become thin wrappers that make a node from them. The string view is either the line itself or the process-wide scratch string, so it is only good until the next line or string is read. The caller has to copy it before moving on.

The number value must reproduce what FromShort and FromToken built. A one-character token used to come from the digit cache, so the value carries a digit form and NodeOf still goes through NewPtr(int) for it. A short integer is marked as a plain whole only when it fits in 32 bits and is not negative zero, because "-0" must keep its -0.0 real. Short decimals keep the division by a power of ten and the truncation rules of TruncToLong and TruncToUnsigned, which move into the shared namespace for the reader to use. The general path keeps ScanDouble, and ScanWhole for tokens without a point.

While I am in ScanPlainDecimal, I will write it as two digit runs split by an optional point, using pointers. This accepts the same tokens as the old single loop, which already stopped at a second point, and gives the same end, mantissa, fraction count and 15-digit limit. CSynList::InputPtr will hand its work to the new reader's node-making entry, so a list read on its own and a list from a file come from one code path. It must still register sharedIndex as the old code did.

Outside this file, CSyntaxTree::Serialize has to read the root into the new form. It must still read and refuse a root that is not a list. Clear must free the form and any nodes made from it, and the exchange must walk the form when there is one. I should check that GetShared and the protected getters still make nodes on demand.

Tests should pin down, for many number tokens, that the node's fields match the old ones: digits, negative zero, values just beyond the 32-bit bounds, decimals, exponents and long tokens. They should also cover strings with and without escapes, a GetRoot tree equal to the old one including shared indexes and repeated tags, and unchanged stop line and column after a bad token.